When the connection drops in the middle of an upload, the run fails, and the user has to press the button again to get a fresh login. The run itself should log in afresh, go back into the folder, send the file again and finish successfully.

Today a lost connection ends the run with the per-file error, and only the next run logs in again. I want the run to recover on its own: it reconnects, logs in afresh, changes back into the folder and resends the file. This changes how long some failures take to report. A server that never answers and never greets a second time now costs one extra deadline for that fresh login attempt.

For the FTPS test where the server takes the whole file over TLS and never sends the 226, the limit becomes 2 * 1500 + 1300 ms. That covers one deadline for the missing reply and one for the fresh login. The close must still cost only a short wait, never a third deadline. The expected message text does not change.

The hostile-server tests need the same kind of update. The dropped-upload case now expects Success on the first press, within 3 * Deadline, with USER sent twice. The never-reads case now allows 3 * Deadline + 500.